Shallow-water cells on the lattice grid always take the slow, generic per-cell update, even on a plain 2D D2Q9 grid where ordinary fluid and porous cells already use the fast line kernels. Worse, a plain fluid site next to a shallow-water cell loses its own fast path. Scenes that mix shallow water with fluid, walls and inlets therefore run much slower than they need to. Shallow-water cells on D2Q9 should run on the fast path alongside the other fast sites. Every path (generic or fast, serial or parallel, each instruction set) must still give bitwise-identical results.

Today only exact SCCell and PorousCell instances count as attachable. attachCells wires only those into the grid's shared populations, and buildSiteModes gives PlainFluid only to them. A ShallowCell is none of fluid, wall or null, so its site gets no mode bits and is stepped through its own update. When a plain fluid site looks through its neighbour row and finds a shallow cell, it falls into the final catch-all and clears FastFluid. A single block of shallow water therefore knocks a ring of ordinary fluid off the fast path too. The cause is that the grid has no notion of a shallow cell living in its populations.

Making ShallowCell attachable in the existing sense would be wrong. Everywhere, attachable(c) is followed by a static_cast to SCCell, and the plain kernels collide with the ordinary or porous equilibrium. So I keep shallow cells as their own category. An isShallow predicate tests for exact type, matching the exactness rule used for the others. ShallowFluid marks an attached shallow site, and ShallowFast marks one whose neighbours all accept pushed values. The neighbour scan in buildSiteModes stays shared: each site uses its own fast bit, and an attached shallow neighbour counts like an attached fluid one in both directions. Plain fluid beside shallow water keeps FastFluid, and shallow water beside plain fluid or a bouncing wall gets ShallowFast. A small attachedAt helper answers "is this cell attached at site s" for either kind.

Shallow water only attaches on D2Q9, and I gate everything on shallowAttaches(). When that is false, attachCells detaches any shallow cell. The lineShallow classification only marks lines when shallow cells can attach. That matters because ShallowFast sits at bit 26, which on D3Q27 is a bounce direction. On D2Q9 the shallow bounce bits are just the low q bits, (1u << q) - 1, so a shallow line counts as all-fast (kind 2) only when every site is ShallowFast with no bounce bits. Otherwise it is kind 1 if any site is fast. Shallow sites never get FluidNeighbours; they rely on lineShallow instead. Attached shallow sites also set their solid fraction to zero. No kernel that steps them reads it, but the array should not carry stale porous values.

Lifetime matters as much as attaching. releaseSite must detach a shallow cell being replaced, unless it stays at the same site and is already attached there, mirroring the SCCell case. detachAll must detach shallow cells as well. Otherwise a cell could keep pointing into populations that are reallocated or relaid out. attachCells re-attaches a shallow cell only if it is not already attached at its own index.

Elsewhere, the per-line stepper needs to compute line targets whenever either kind is non-zero. It also needs to run the shallow push kernel with tau, gravity and bed friction, and to skip ShallowFast sites in the per-site loop. Boundaries and commit must treat ShallowFluid like PlainFluid, and the line-kernel Set needs a pushShallow entry matching ShallowCell::collide. The per-line wall/other scan in buildSiteModes must also accept ShallowFluid as neither "other" nor wall.

The test should pin bitwise agreement across generic, fast, serial, parallel and every vector level. It should cover several layouts: a shallow block inside plain fluid among walls, shallow water over the whole box, closed boxes where values leave at a face, shallow water mixed with inlets and other boundaries, and a run without friction. A dry site with all-zero populations should catch division hazards in the equilibrium.